The copy, column-copy and web-page export routines, and the command-line grid printer, accept only the result grid whose rows already hold every cell as text. File search results are moving to a table that works out each cell when asked, so these exports would force a full text copy of a possibly huge result just to write it out. They should accept any grid, produce the same tab-separated lines, column lines and HTML as now, and show file paths in the web page the way the host platform displays them.

Right now every routine here but clipboardText takes a ResultTable, and the ones that walk rows read its rows vector directly. gridAsTabLines joins row.cells with tabs, columnLines takes row.cells.value(column), and gridAsWebPage reads row.cells and row.cellColour for each row. That works only while every grid is a filled vector of ResultRow. The search results are becoming a table that keeps file entries and derives the cell text from them, with ResultTable reduced to one subclass of a common GridTable. Any code that still reaches into rows stops compiling or needs a text copy first, which defeats the point for a million-row result.

So I am switching every signature to const GridTable& and going through its interface: rowCount() for the bounds, cellText(row, column, ...) for the text, and cellColour(row) for the background. cellHtml only needs alignmentOf, so it just takes the base type. I pass a StampTexts cache into cellText during a walk. Date and time columns repeat the same stamps a lot, and one cache per export lets those texts be reused rather than formatted over and over. I create a fresh cache in each routine instead of keeping one global, so nothing is held once an export ends.

The command-line printGrid already writes tab-joined cells by hand, and it has the same job as gridAsTabLines for a single row. Instead of copying the loop, I am adding rowAsTabLine(table, row, repeated), which puts tabs between columns and none after the last, and having both gridAsTabLines and printGrid use it. Headings keep the plain join on the headings list. In the web page I fetch the colour once per row rather than once per cell, and I pass each cell through platform::displayPath so paths appear in host form. Since that runs on every cell, not only path columns, I still need to confirm that displayPath leaves sizes, dates and type names alone. The headings do not go through it.

Edge cases: a grid with no rows still gives the heading line only, as before. columnLines used value(column), which was forgiving about short rows. With GridTable that now depends on the subclass's cell lookup; ResultTable's formCell keeps value(column), so the behaviour stays the same for it. The reserve calls now use rowCount(), which already returns qsizetype.

Tests should check that tab lines and column lines from a FileTable match the expected texts, including repeated date and time cells, that a ResultTable exports the same as it did before, and that the web page keeps row colours and alignment and shows a path cell in display form.